Two tests in the hostile-image suite each carry their own copy of the same checking loop. One test covers huge pictures refused from their header, the other covers files claiming more pixels than they hold. Each copy declares a local case struct, times every load, compares the logged refusal, and bounds the rise in peak resident memory. The duplication means any change to the expected log prefix, the half-second limit or the 64 MB memory bound has to be made twice and can drift. The wanted outcome is one shared check that both tests use, with the same assertions and cases as today.

Right now the huge-picture test builds an array of cases with a name, the bytes, and a size string. The claims-more-pixels test builds its own array with a name, the bytes, and a whole message string. Both then run the same loop. It reads the peak resident kilobytes first, calls refusedLoadLog for each case while timing it with steady_clock, and expects the log to equal "OF_ERROR: error loading image - " followed by the scratch path, the message and a newline. It expects each load to take under 500 milliseconds, tagged with the case name. At the end it expects the peak to have grown by less than 64 * 1024 kilobytes. The only real difference between the two loops is how the message is put together. The first wraps the size in " is too large: … (at most 16384 a side, 256 megapixels, 1 GB decoded)". The second uses the message as given.

The clean fix is to make the second test's shape the general one, since a free-form message after the path covers both. I'll add a fixture member that takes a vector of name, bytes and message entries and runs the timed, memory-bounded loop once. A fixture member fits better than a free function because the loop needs scratch and refusedLoadLog, which already live on HostileImageTest. The struct can sit inside the fixture next to it.

For the huge-picture test I could keep a size-only field and add a flag or a second overload. A small local lambda is simpler: it takes the size text and returns the full " is too large: … decoded)" suffix. That keeps the limits text written once in that test. It also lets the shared check know nothing about what the message means, and every case line stays easy to read. One line, the j2k entry, gets too long and needs wrapping, which is cosmetic.

I need to be careful with the memory measurement. peakResidentKilobytes must be read before the loop and compared after all cases, not per case, so "all of them together in little memory" keeps its present meaning. Building the vector of refusals happens before the helper reads the peak. That matches today, where the case arrays are also built before peakBefore is taken, so the header bytes held in memory do not count against the bound either way. Messages stay std::string because the second test mixes string variables like shorter with string literals. The lambda returns std::string too, so brace-initialising the entries works for both.

Nothing outside this file should need to change. The helpers the cases use, such as bmpHeader, pngHeader, tgaHeader, sgiHeader, cutHeader and the jpeg2000 builders, keep their calls as they are. The strings for the claims cases, like shorter and the cut run-length message, are passed through unchanged.

The tests themselves are what pin the behaviour, so the check I apply is that every expectation survives. That means the same twelve huge cases with identical expected text, the same claims cases and messages, the per-case 500 ms bound still naming the file on failure, and the single 64 MB peak bound across each test's batch. The comment on the shared helper should say what it asserts: each file is refused with its message well within a second, all together in little memory, because the decoder never gets to allocate the picture.